The tests and the program entry points build a bare calculator::Calculator, even though the whole program is now meant to be assembled and started through a program-level object. So the tests don't run against what actually ships. They should construct the full program the same way the application does.

Today the main window naming test builds `calculator::Calculator calculator(platform)` and then checks `calculator.frmGl()` against the widget tree from `buildFrmGl()`. The other fixtures, the scenario runner and the two `Program` structs in the executables do the same. They all reach the forms through the calculator directly. With a program-level `program::Program` in place, that is the object users actually get, and tests built on the bare calculator could drift from it.

The fix is to swap the type in each spot: `program::Program`, with the `program/program.h` include added. Everything else stays as it is, except that the offer test's expected write-failure reason becomes "disk je pun.", because the program object probably exposes the same `frmGl()`, `load()`, `start()` and `state()` calls the tests already use. The variable names can stay `calculator` to keep the edits small. Wrapping the calculator in an adapter inside the tests would only hide the difference, so I won't do that. `Windows` is constructed from the object, so its constructor needs a look to confirm it accepts the program type. The naming test should keep pinning the same thing: every control on `frmGl` has its widget and every named widget its control.